When a full stored info log is opened, appending the read-back text takes far longer than it should. A long log gets laid out again once for every line it holds, so opening one is slow and the time grows badly with the log's length. The log should look exactly as it does now. Ordinary lines keep the log's own tab stops, and Start of Run lists keep their evenly spaced entries. But reading a log back should cost time in proportion to its size, so that opening a full log stays quick.

Today appendToInfoLog inserts the text and then walks every block from the start position to the end of the document. For each block it calls setTabStops, which reads the block's text and picks either the log's default stops or list stops from listTabStops. If the format differs, it writes the format back with its own QTextCursor::setBlockFormat. Text read back from a stored log arrives as one large insertion, so almost every block gets its own format change. Each of those edits probably makes the document layout redo work over a long document, which makes the whole read roughly quadratic. keepWithinCapacity also calls setTabStops on the first kept block after it trims the top.

I want setTabStops to take the document and a position range. It should select that range with one cursor and merge a block format carrying the default tab positions onto every block at once, as a single edit. Then it walks the blocks in the range and merges list stops only onto the few blocks where startOfRunListEntry finds an entry. Lists are rare, so the number of per-block edits drops to about the number of lists. I merge instead of setting the whole format so that other block properties are kept. I take the font metrics once, outside the loop. For keepWithinCapacity I pass a zero-length range at the start of the first kept block. findBlock plus the check block.position() <= to still visits that one block, and the cursor selection covers it.

The test for opening a full stored log runs in a child process. Painting there waits on threads of the parent that the child lacks, so processEvents is not a reliable way to force layout. Instead the test should query documentLayout()->documentSize(), which forces layout, and check the character count against kLogCapacity. A check that list lines still get their own stops after a read would also be worth keeping.